In the employee register's list search, the SQL statement is built on a line that runs past the project's line-length limit, like several other search statements across the forms. Rewrap it so it fits the formatting convention without changing the query it produces.

In buildList, the SearchPanel callback returns a SearchStatement. Its text concatenates the base "from cadfunc where nome like ?" clause, LikePattern::kEscape, an active-status fragment picked from kActive by a clamped filters.group, and " order by nome". The first line of that concatenation is too long, and the break falls awkwardly in the middle of the expression. It is purely a layout problem. The resulting string, the bound LikePattern::startsWith(name) argument, and the qBound(0, filters.group, 2) index all stay exactly as they are.

I'll break after kEscape, so the kActive lookup and the order-by clause sit together on the continuation line, indented under the opening brace argument. That matches how the same long-statement wrapping is being done in the other lookup and search forms. Nothing else changes in this file, so no behavior is affected. A test only needs to confirm that each group value still yields the same SQL text as before.